The SIOCONS launch lines built by Run and Launch SIOCONS take the baud rate by copying whatever text the speed combo box shows. The Yaroze "baud" command and the comm link do the same, or go by list position. So the speed is never held as a real number anywhere. A wording or ordering change in the list silently breaks the "-B" argument. The speed should be taken as bits per second from one shared definition, so every command gets the same value.

Right now BuildCommands::speedText() reads ComboBox2's item text at the current index, or an empty string when nothing is chosen. Run1Click and LaunchSIOCONS1Click pass that text straight into runCommandLine, runDeviceLine, sioconsCommandLine and sioconsDeviceLine, which glue it after "-B". The launch line therefore depends on display text. Elsewhere the Yaroze speed button sends currentText() after "baud". The comm object is set by list position through setbaud. Three places read the same list three ways.

I'd rather not tidy up the text handling locally. I want one mapping in base/LineSettings: position to speed (lineSpeedAt), speed to text (lineSpeedText), and speed back to position. That way BuildCommands replaces speedText() with lineSpeed(), which returns an int and 0 when no entry is chosen. The launch-line builders in LaunchLines then take int speed and turn it into text themselves. While I'm in LaunchLines, portText can take its I/O base from the shared COMM table, commBaseText, and keep its trailing space. The Yaroze callers move to setSpeed with a real speed.

The edge case is the unchosen list, index -1. lineSpeedAt has to give 0, and lineSpeedText(0) should give nothing, so the line still ends in "-B" as it did with an empty string. Tests should check that Run and Launch produce the same "-B" text as before for each list entry, both for COMM ports and for simulator devices. They should also check that no selection leaves "-B" bare, and that portText still gives empty for positions outside the four ports.